The "current data noted" questionnaire keeps its own copy of the twelve figures it prints: J(1)–J(10), J(5a), F(1) and F(2). These figures already live in the current situation of the analysis data. The copy has to be filled field by field from the handed-over data, and sample mode prints from a separate fixed set of figures. Any new or renamed item means editing several places, and the sample printout can drift from the real sample data set. The questionnaire should print these figures straight from the current situation. In sample mode it should show exactly what the sample data set holds.

Right now each form line in the questionnaire tables carries a `float CurrentValues::*` key. `AddFormLines` reads `settings.values.*line.key` to print an amount or a rate next to the label. `CurrentValues` is a small struct that mirrors twelve members of `Situation`. `ReadHandOverValues` builds it by reading the hand-over data set and copying `c.j1` through `c.j10`, `c.j5a`, `c.f1` and `c.f2` one at a time. When the run is not regular, it uses a constant, `kSampleCurrentValues`, instead.

The problem is the duplication, not any wrong output. Every item exists four times: in the struct, in the table, in the copy function, and in the sample constant. The sample constant is separate from `LoadSampleDataSet`, so nothing keeps the two in step. A sample questionnaire can print figures that the sample analysis never contains.

I could keep `CurrentValues` and generate the copy in some clever way. That only moves the duplication around. The copy function already gets a complete `Situation` from the hand-over data, so the cleaner step is to have the settings hold a `Situation` directly. The form keys then become `float Situation::*`. Reading the hand-over data becomes one call that returns `data.current`. Sample mode loads the sample data set through `LoadSampleDataSet` and takes its `current` half. The settings member reads better as `current` than `values` now that it is a whole situation, so I'll rename it.

That needs an include of the data-files header in the preparation code. `QuestionnaireSettings` has to change its member type and name. `CurrentValues` and `kSampleCurrentValues` can probably be deleted, but I need to search for any other users first. Other code in the data-files module is being reorganised at the same time. I should confirm that `ReadDataFiles` and `LoadSampleDataSet` are still declared where the questionnaire code can reach them.

The pointer-to-member type only compiles if every referenced `Situation` member is exactly `float`. The old code copied `c.j1` and the rest into float fields, which suggests they are floats, but that was an implicit conversion. The compiler will flag any that are not.

Copying the whole `Situation` into the settings costs a bit more memory than twelve floats. It happens once per questionnaire, so that does not matter. The non-noted path is unchanged: it returns before touching the current situation, so a blank form prints no values either way. With the shorter type name, the J(5a) and J(10) lines fit on one line again, so I'll reflow them.

A test should cover both the regular and the sample path. On the regular path, write a hand-over data set with distinct values in each of the twelve fields. Check that each J and F line prints its own field in the amount or rate column, and that no two keys are swapped. On the sample path, check that the printed figures equal what `LoadSampleDataSet` puts in `current`. Comparing against the loaded sample rather than hard-coded numbers means the sample questionnaire can no longer drift from the sample data set. A rate line should still take two lines. A run that is not current-versus-proposed should still produce the blank questionnaire.